On the tax-office payment form, a long amount in words can still spill out of its row, and this is worst on the PDF page. The shrinking step says the text fits, but the letters are then printed further apart than that check allowed for, so the last letters run past the row or into the next one. The amount should always stay inside row 4 on both the printer and the PDF. Separately, the tax form and the ZUS form repeat the same strip geometry, corner marks and signature, stamp and fee boxes. That copy should be shared so the two forms cannot drift apart.

Today the amount in words on the tax form gets its own drawing loop. While shrinking, it measures the whole string with c.textWidth(tekst) and lowers the font in steps of 0.1, starting from 0.9, until the width is below the row's inner width or f drops under 0.5. It then draws the string letter by letter, and on the PDF it advances 1.2 times each letter's width. So the check measures one width and the drawing uses a wider one. On the PDF that gap is a fifth of the text, and a string that just passes the check ends up running off the row. Per-letter widths also do not add up to the whole-string width, so even at factor 1.0 the two numbers can differ. The fix is to measure exactly the way the text is drawn: add up the width of each letter, scaled by 1.2 when pdf is set, and compare that sum against the same limit.

Once measuring matches drawing, there is no reason to keep a second drawing loop. piszWiersz already writes letter by letter and handles kratki and the right edge. Its only limit is that it takes a row index and starts at GoraWiersza(i), while the shrunk amount has to start lower, at a vertically centred gora. I will make piszWiersz take the starting y directly. Przebieg3 then sets gora to GoraWiersza(i) for every row, adjusts it only when shrinking, and calls piszWiersz once. That means the amount in words now also goes through the kratki and prawy handling. I need to confirm this is harmless for row 4 when it is not a transfer, since piszWiersz can carry text on into the next row. With the width check now honest, that should not happen.

The second part is the layout. UkladPodatkowy and UkladZUS compute the same quantities: W, H, L, T, IW, IH, c, s, b, h, gap, and a centred x0 and y0. Each also has its own m(), Komorka, GoraWiersza and DolWiersza. The two forms differ only in size (148×105 against 147×106 mm), in the fee-box offset (23 against 24 mm), and in whether the four-up or half-A4 setting applies. I will move all of this into a shared base, UkladPasa, built from those parameters. That base will own PolePodpisu, PolePieczeci and RysujPolaPodPasem, so Podatkowy's private PodpisPola and PolePieczeci go away. The ZUS signature box currently starts 25 mm above the inner bottom while the tax one starts at 24, so I have to check the base reproduces both and does not quietly move one of them. The corner marks become one helper, ZnakiNarozne, which takes the bottom overhang as an argument because the tax form uses g.T and ZUS uses L/5.

After this, the UkladPodatkowy constructor only needs to override x0 and y0 for the four-up case. In the other case it adds H + gap for even copies, which relies on the base having already centred y0 the same way the old code did, using the A4 size that matches the four-up flag. That has to hold exactly, or the second copy will shift.

Elsewhere, the header drops its own fields and methods and inherits from the base, and the figure-drawing file switches to the shared Pioro, Pedzel, Czcionka and Linia helpers. Every call site that used PolePieczeci() as a member now calls g.PolePieczeci(). That covers the rotated caption and the legend positions.

Tests should pin down the layout numbers, meaning x0, y0, W, H, c, s and the box rectangles for each copy of both forms, so they match what the old constructors produced. They should also cover a long amount in words rendered in PDF mode, where every letter has to end inside row 4 and before the right edge, and the same amount on the printer path.